On Windows 11, hovering over the maximize button of a skinned form never opens the system's snap layouts flyout, because the button is custom-drawn. Users expect that flyout on every window, so skinned forms should offer it as an opt-in form setting.

Today the WM_NCHITTEST handler in FormWndProc stores HitTest(p) straight into m.Result. Over a skinned button it returns HTOBJECT_CODE and starts hover tracking. Windows only opens the snap flyout when the hit test answers HTMAXBUTTON, so a custom-drawn caption never gets it. I'll add an opt-in SnapLayouts flag, registered as a description property. When it is set, the handler reports HTMAXBUTTON over the maximize or restore button, and the original code everywhere else. Hover tracking keys off the unmodified code, so the skin still highlights the button. To know which object is under the point without touching the hover state, I'm splitting an ObjectAt out of TrackActiveObject in the frame object list.

Once the system thinks the cursor is over its own maximize button, it sends the non-client mouse messages for that button (down, up, move) and would draw its own state. A SnapNonClientMouse hook at the top of the window procedure catches those so the skin can handle the press and the maximize or restore. That work goes in a separate Windows-only source. The flag defaults to false, so existing forms behave as before. Tests should check that the hit test gives HTMAXBUTTON only over the enabled, visible maximize or restore object and only with the flag set. They should also check that a click through the hooked messages still maximizes and restores, and that hover highlighting keeps working.